The launcher window class keeps the catalog worker state directly on itself. That includes the catalog source hooks, the pending catalog with its mutex and ready flag, the prewarm flag and thread, and the worker starter, all sitting beside drawing and input state. This makes the class hard to follow. The catalog feed should live as one separate piece the window holds. The launcher tests need to follow the move.

Today the test fixture sets the catalog hooks straight on the window: catalogSource.loadCache, enumerate and save. Its Deliver helper locks catalogMutex, writes pendingCatalog and then sets pendingReady, pretending a worker has delivered. Toggle likewise calls a member EnumerateNow. I'm gathering all of this worker state into a catalogFeed member that holds the source, the mutex, the pending list, pendingReady, prewarmDone, prewarmThread and startWorker. Toggle then takes what catalogFeed.EnumerateNow returns and passes it to ReplaceCatalog itself. That keeps the feed from touching the window's catalog, and the window stays the only one that adopts.

The fixture only needs the paths renamed. Deliver still locks the feed's mutex, writes pending, and stores pendingReady after the lock is released, in the same order as before. The other launcher tests and the bench fixture change the same way. The tests should still show that the disk list comes first, that a failed worker start leaves the first open to enumerate exactly once, and that the poll and toggle counts of enumerations don't change.